Subregions should be meshable side by side without touching shared model state. Today, meshing a plane patch writes PINT outcome fields into the shared point records in run.new_points. The meshers should take the run read-only, and each subregion should write only its own data.

Right now process_plane_PINTs takes a mutable Run and binds a ControlPoint reference into run.new_points at P.index_global_of_PINT. Any PINT bookkeeping it does during processing then lands on that shared point. Two subregions that share an internal point would write to the same record if they were meshed concurrently. The header comment still describes the function as recording the PINT state in new_points, so that comment probably needs updating too. The outcome already travels with the mesh through the moved node's name, so I can work on a local copy of the ControlPoint instead. That lets me make the parameter const Run&, along with parameterize_plane_patch and the other meshers.

The other per-run write, all_singular_repaired, should move onto the PatchMesh. mesh_rev2 and mesh_transfinite should take their own Subregion& directly. Something still has to fold the per-mesh all_singular_repaired flags back into the run after meshing, and I need to check where that happens. A test should mesh a model whose PINT is shared by two plane patches and check two things: new_points stays unchanged, and the node names still carry the outcome.